The text-output probe test assumes every run's top sits just below the requested y of 100, within 1.5 units. Runs are actually placed by the font's ascent, so the 20-unit run can sit noticeably higher or lower. The test should accept that, while still checking that runs of one size share a top.

Today the test checks each word's YMin against 100 with a fixed tolerance of 1.5, whatever the word's size. That holds only if every face's ascent happens to land the glyph box close to the given top. Word index 3 is 20 units, not 12, so the ascent offset scales with it and can be larger. A face whose ascent puts the box above the given top also breaks the "a little below" wording. The fixed bound is too tight for the big run and describes the wrong relationship.

I'll make the tolerance relative to size, 0.2 times the run's size, using 20 for index 3 and 12 for the rest. I won't just loosen the bound to a larger constant, because that would stop catching drift between runs. Instead I'll add a tight check, within 0.01, that each run's YMin equals the previous run's when both are 12-unit runs. That means skipping index 0, index 3 itself, and the run right after index 3. The comment should say the top comes from the face's ascent and may sit above or below the given one.